In the pile plan view, the pier spacing's value is judged against the row's centre line ("Yr") whenever the layout doesn't report its own line. When piers touch or overlap, the value sits below the row instead. The checks should judge it against the line it is actually drawn on, so a correct placement is not flagged and a wrong one is not passed.

The judge currently takes the spacing label's reference height from layout.Value("SpacingLine", layout.Value("Yr")). If the layout has no SpacingLine, it quietly uses the row's centre line. It then faults the label when the nearer of its ink edges is more than half a font size from that line. That fallback hides a mismatch. The drawing now places the value along the centre line for spaced piers, but below the row where piers touch or overlap. A Yr fallback either compares against the wrong height or masks a layout that never recorded where it put the dimension line. I want the judge to read SpacingLine directly, with no fallback, so the layout is the single source of that height.

This means the drawing side must always record SpacingLine whenever it records a "Spacing" box. That still needs checking for every pile plan layout. The parameterised label-sweep test should make the same switch from Yr to SpacingLine. It should pin down the overlapping and touching pier cases, not only the spaced ones, and keep the half-font-size tolerance.